The ward store tests are spread over many small cases that overlap and repeat their setup. Family ordering and duplicate ordering are checked separately, lookups by id and by record number are split across two cases, and position linking and position chaining are two cases that each build their own members. The test of a caller's own hash tables also frees its nodes only after putting particular buckets back by hand. I want fewer, broader cases that cover the same behaviour, each rule checked in context with the others, and cleanup that frees every node whatever the table holds.

Right now the family-order test stores seven families and checks their order as "last first" strings. A separate test stores three identical "Smith John" records under id 5 and expects the newest first, both in the family walk and in getFamID. Since the strings carry no id, the order test cannot tell equal families apart, and that is why the duplicate rule lives in a test of its own. If I append the famid to each entry, I can add duplicates of two families that are already in the list. One is the byte-wise last "\xC9mile A", and I store it again as 8. The other is "Smith John", stored again as 9. The expected order then shows each newer record just ahead of its equal: "Smith John 9" before "Smith John 3", and "\xC9mile A 8" before "\xC9mile A 2". Upper case before lower case, and absent as empty, stay checked in the same walk.

The duplicate test also checked that getFamID returns the newest record. I move that check into the lookup test. That test already covers members who share an id or a record number, and it absorbs the negative and extreme ids (7, 107, -7, -107, INT_MIN, INT_MAX) and the miss on -207. After those ids are stored, I add a second family under -7 and expect getFamID(-7) to return it. A negative id is the edge where a wrong bucket index would show up. The keys with bytes above 127 ("\xFF", "\x80", "\xE9\xFF-12") stay in this test, with a short comment saying why they are there.

In the test of a caller's own tables, hashInitID(ids, 50) leaves the nodes allocated, and bucket 70 keeps its own. The current test saves ids[7] before the call and ids[70] before nulling it, then writes both back so the final loop can delete them. That works only while those two buckets are the only ones holding nodes. Copying the whole ids array before hashInitID and freeing from the copy removes that dependency, and it needs <algorithm> for std::copy. The assertions stay the same: 7 misses, 70 still answers, a nulled bucket 70 misses, and getFamID(7) knows nothing of these tables.

For positions, the linking test builds John with a phone and records the stderr lines for positions it cannot match. The chaining test builds John and Ann again in a fresh org. I fold the chaining into the linking test. I add Ann before the org is created, then append one position held by id 11 and one held by id 10 after the others. Both ids exist, so the captured stderr must stay exactly the two current lines.

The merged test then pins down something neither test covered on its own. John's first position is the one linked by name and phone, not by id, and its memnext is the later id-linked position. After that the chain ends, and Ann's only position is hers. The positive id 99 still does not fall back to the matching name and phone, and the vacant position stays unlinked.

I still need to check that the Store fixture these tests use gives each test a fresh, empty store on both sides. The renamed tests should describe every rule they now carry, so that a failure's name points at the right behaviour.